A camera offset in the configuration can be far too large for any scene: 1e20, 3e38, or anything past 1000000 in one component. Today the camera is built with it anyway. Its orbit becomes infinities, and the engine aborts on the camera's box as soon as it draws. Such an offset should be refused when the camera is created. The error should name the offending offset, and no camera should be left behind.

Today CreateCamera reads the "Offset" attributes under the configuration's Camera node ("Perspective", "Behind", "Around") and seems to trust any three numbers. A huge offset gets through, and the orbit and bounding box built from it probably overflow to infinities. The engine then aborts on that box while drawing, and nothing tells the user that the configuration is at fault. The right place to catch this is where the offset is read, by throwing xml::CBadValueException. That matches how other files now refuse out-of-reach positions and degenerate rotations, and it is better than clamping, which would silently move the camera. The message should follow the shape used elsewhere: `sds->Camera->Offset "<name>" is '<value>'; it must be three numbers of at most 1000000 in size`. The limit applies to each component's size, so negative values such as -1000001 and -3e38 must also be caught.

The refusal has to happen before the manager keeps any camera, so GetCamera() stays null afterwards. A test should go through each named offset in turn, with 1e20, 3e38/-3e38 and -1000001. For each one it should set the attribute, expect the exact message and a null camera, and then restore the shipped value so the later cases and tests still start from the normal configuration.